Several hardening tests repeat the same loop over a case's normal and stopping inputs, each skipping empty inputs and setting a trace. They also repeat the same check that a run ended cleanly. The full-device test should share this instead of carrying its own copy, so all the tests stay consistent.

Today the full-device test walks `{p.input, p.stop_input}` itself. It skips an empty input, opens a SCOPED_TRACE with the program name and the input, and then runs the whole-output check and the cut-limit checks. The line-ends test has the same loop word for word. The early-stop and extreme-number tests each repeat the same status-0-or-2 block. I want one place that owns the input walk, so a later change, for example to the trace text, lands everywhere at once.

A helper that returns the list of inputs would still leave every caller to write its own skip and trace. So I'm using a template that takes a visitor, which keeps the trace scoped around each call. Inside the lambda, the early `continue` for empty output has to become `return`. It still only skips that input, and the cut and exact checks after it are untouched. The shared header now needs gtest for SCOPED_TRACE.